The CLI's check command always diagnoses a formula as single precision reads it, even when the user runs it in double precision. Formulas like sqrt(x) or 2*exp(x)+e are then reported unreadable although double precision accepts them. The check should judge, and explain, a formula under the precision actually in use.

Today runCheckCommand reads one FORMULA argument and passes it to reportFormulaDiagnosis. That calls DiagnoseFormula with the text alone, so the diagnosis always uses the default precision, Single. DiagnoseFormula now takes a Precision, and the names it accepts and the hints it gives depend on it. So the check command has to carry the precision from where the CLI decides it down into the diagnosis. I am adding a Precision parameter to runCheckCommand and to reportFormulaDiagnosis and passing it through unchanged. The other choice would be to detect "--double" inside runCheckCommand. That would duplicate what the shared option handling (takePrecisionOption) probably already does for every command, so I keep the parsing there.

reportFormulaWarnings still calls DiagnoseFormula without a precision. Whether it also needs one, for example so that 1e-5 does not warn in double, is worth a look. Every caller of these two functions must be updated, probably in the command dispatcher. A test should show that checking sqrt(x) fails by default and succeeds with double precision.